Some lines in the networking code and its tests run past the column limit the rest of the project follows. One example is the ternary that picks a JSON or plain HTTP request operation in the reply-judging test. These lines should be rewrapped to fit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the JudgesRepliesByStatusContentTypeAndBody test, each case builds its operation with a ternary. It is either a JSONRequestOperation wrapped in ns::Ref<net::HTTPRequestOperation> or a plain HTTPRequestOperation, assigned to `operation` in one long statement whose second branch is aligned far to the right. This is purely a width problem. The same kind of overlong line turns up in the typedefs of the HTTPRequestOperation header, in the completion block of JSONRequestOperation, and in the client headers and tests. So I am treating it as one formatting pass and not as a local fix.

I break after the `=`, put the condition and first branch on a new line with a continuation indent, and align the `:` branch under the `?`. That is the layout a formatter produces, and I want a later format run to leave it alone. I considered hoisting the choice into a helper, but that would change structure for a cosmetic reason. The expression, the explicit Ref conversion and the calls to install and addOperation all stay the same. No new test is needed, and the existing suite should pass as it does now.